The test helpers give no way to check what a rendered PDF or exported page image actually contains. Tests can build display lists and lab report pages, but they cannot ask where a given word landed on a PDF page, or what colour the pixel at a given page position has in a PNG, JPEG or BMP export. Tests of text placement, cut lines across pages and drawn colours need that so they can compare results in page points. Without it they can only check that a file exists. Add such support to the shared test header.

The test support header currently offers a temporary folder, item builders, signature PNG bytes and a lab report page builder. None of these reads output back. I want three things: the words of a PDF with their boxes, a decoded page image sampled at point positions, and a PDF page turned into a PNG so the same pixel checks work on PDF output. For words I parse `pdftotext -bbox` rather than link a PDF library. The tests already shell out through `run`, and the bbox output gives boxes in points from the page's top-left corner, which is the display list's own frame. I count `<page ` lines to number pages from 1, and I decode the XML entities so texts like "<" compare directly. Decoding in one left-to-right pass keeps a literal "&lt;" from being decoded twice.

For images I reuse the engine's `cached_image_surface`, so PNG, JPEG and BMP all decode exactly as the renderer sees them. I keep the cairo surface in the class and forward-declare `cairo_surface_t` in the header, which keeps cairo.h out of every test. The surface has to be destroyed in the destructor, so copying is deleted. Positions are in points and `pixels_per_point` converts them, with 96/72 for scale-1 exports. `at` returns 0x00BBGGRR to match `Color`. `near` takes a per-channel tolerance, defaulting to 40, because antialiasing and JPEG loss make exact matches fragile. Points off the image need a defined answer.

Tests should pin that a known word lands near its item box on the right page, that entity text comes back decoded, and that a filled rectangle samples as its colour within tolerance.